A damaged RTF file with braces nested thousands or millions deep makes the reader use memory and stack in proportion to that nesting. Such a file should be refused whole, leaving the editor's text untouched and costing no memory to match its size.

Today `isRtf` only checks that the data starts with "{\rtf". Anything past that goes to the reader, which keeps per-group state as it descends, so megabytes of "{" cost memory in step. I want a cheap check before any reading: one linear scan that counts brace depth and fails as soon as it passes `kMaxGroupDepth` (512, a new header constant). The scan skips the byte after a backslash, so an escaped brace opens no group. It treats braces inside \bin data as real, which is conservative. A stray "}" clamps depth at zero. A trailing backslash just ends the loop. This is simpler than threading a depth guard through the recursive reader.

I keep the plain prefix check as `startsLikeRtf` for callers that only want to sniff the format, and I make `isRtf` require both checks. `insertRtf` and `plainText` probably refuse data through `isRtf`, but that needs a look. Tests should cover a document exactly at the limit, one just past it, a thousand escaped braces, the editor text staying "keep", and peak memory staying low on 4 MB of braces.